Several staged-file tests check the same thing by hand: a program is refused with exit code 3, a given message appears on the terminal, and every exchange file is left exactly as it was. Each test repeats the snapshot, the run, the two expectations and the comparison against the snapshot. Because this repetition invites drift, a future test could forget one of the checks. I want this "refused, changing nothing" check stated once and shared. The tests should keep asserting exactly what they assert today.

Today two tests spell out the same five steps. One is the post-generation test that plants a huge value in the presm file. The other is the zebvorlink test that removes chain.presm. Each takes `exchange_files()` as a snapshot, runs the child, and expects `exit_code` 3 with `r.out` attached. It then checks the output for a substring ("not finite" in one, "PRESM is missing, but the command file gives" in the other) and calls `expect_as_before(before)`. Only the command being run and the expected text differ between them. More refusal tests of this shape are probably coming, so repeating the block is an easy place for one check to get lost.

I will add a small template helper right after `expect_as_before`. It takes a callable that performs the run and the expected text. The run must happen after the snapshot is taken, which is why a callable fits better than passing an already-finished `ChildResult`: the order of snapshot and run stays inside the helper. A lambda capturing `chain` by reference (`[&] { return chain.solver(); }`) keeps each call site to one line. I keep it a template rather than using `std::function` because it costs nothing and `run()` returns `zebtest::ChildResult` directly.

The helper keeps the `<< r.out` on the exit-code expectation, so a failure still shows the program's output. It also uses non-fatal EXPECTs as before, so `expect_as_before` still runs even when the exit code is wrong. The two tests' own setup stays where it is, including the seekp write and the `fs::remove`. The tests themselves are the check. Both should behave identically after the change, and other tests in the file that do this by hand would still need a look.